The main window currently finds its own folder and checks whether the companion program is already running by asking a global platform object. These calls should go through the platform that the window's system is given. Then tests can run the main window against a fake platform, and programs decide which platform they use.

ProgramFolder and StartCompanion both call into QVGeneralFunctions. QVGetModuleName and QVIsProcessExists take no platform, so they must reach the operating system on their own, probably through a process-wide accessor like vlm::platform::os(). The general-functions header is changing so that the functions that ask the OS take a vlm::platform::Platform& as their first argument. Every caller then has to pass one. The form already holds FSystem, and the detail adapter is moving to FSystem.Os() in place of the global. So here I pass FSystem.Os() to QVGetModuleName and QVIsProcessExists. I don't build a LinuxPlatform locally, which would tie the form to Linux. The startDetached fallback and the comment that a missing companion just fails to start stay as they are.

Other callers need a look. The tray's main now creates its own LinuxPlatform, which outlives the monitor, and hands it over. Tests probably swap the global fake instance for vlm::test::fake(). A test should pin down that StartCompanion skips the launch when the fake platform reports the companion process as running. It should also check that ProgramFolder is the directory of the fake platform's module path.